Entries in the main schedule list can now carry extra options, set from the program dialog, but the main window gives no hint of which entries have them. It also gives no hint when an entry's stored options cannot be used. Deleting an entry from the main window also leaves its options behind in the store. A later entry could then pick them up. The list should mark entries that have options, and hovering the mark should say what they are or why they are unusable. Deleting an entry should remove its options together with it.

Right now the main window's grid only shows each entry's plain field text. DataSource::data answers only DisplayRole and alignment, so there is no place for a per-row mark. ActionDeleteExecute prompts, calls scratch->deleteRecord(), handles StaleRowError and refreshes. Nothing in that path touches the options table. The dialog side already wraps its insert and update in an OptionsWithEntry scope. Delete needs the same treatment: an OptionsWithEntry built on scratch just before deleteRecord. That way the options go in the same transaction and are gone if the row is. Without it, orphaned options sit under a key that a new entry may take. The dialog's add path writes options even when there are none for this reason, but the main window should not rely on that alone.

For the mark, the grid model is the natural place. I would rather not subclass or paint in DBGridEh. I give DataSource a setRowNotes hook keyed by field name. For the column matching that field, it answers DecorationRole and ToolTipRole from a callback given the row's key text. The main window registers it on ScheduleSql::programIndex with optionsNote, which looks the key up in engine().options(). That is the set read with the list, so the grid adds no extra queries per paint. When the key is absent, the note is empty and nothing shows. When the entry has a problem, the tooltip gives that reason. Otherwise it lists the options via entryOptionsText. The icon is the Options picture, loaded once into m_optionsMark. The header now includes DataSource.h so RowNote is a complete type.

Edge cases: a key missing from the map, an entry with a problem but default options, and an empty note text, which should give no tooltip at all. Tests should pin down that deleting an entry removes its options row. They should also check that a stale delete leaves options intact. Last, the decoration and tooltip should appear only on the noted column and only for keys that have options.